Parsing a JSON text today keeps every string whole, so a caller cannot refuse a text that holds a huge string without first holding that string in memory. Callers need a string length limit whose failure they can tell apart from an ordinary parse error.

Today parse_text hands the text to read_whole with the Reader's read_value. Every string goes through parse_str_body, which grows its buffer as far as it needs. The only failures are syntax or position errors, and nothing on Error marks a string that was too long. I'm adding an overload of parse_text that takes max_string and passes it to read_whole. The Reader then caps strings and counts those over the cap. I'm also adding an over_cap flag to Error so callers can branch on it without matching message text.

The over-cap error has to come only after the whole text reads and r.end() succeeds. One reason is that a later member with the same key may replace the oversized one. The other is that a malformed text should still fail with its own positioned error first. Tests should cover a key over the cap and a value over the cap. They should check that a string exactly at the cap passes. They should also check that a malformed text reports its syntax error, and that a replaced member no longer fails the text.